The demo server always exposes a SecurityPolicy None endpoint next to its signing and encrypting ones. There is no way to start it so that clients can reach it only over signed or encrypted channels. That makes it awkward to check how a client behaves against a server that refuses unsecured connections. I want a command-line switch, `--no-none`, that starts the demo with no None endpoint. The default should stay as it is. The usage text should document the switch.

Options are parsed into TOptions by ParseArgs. Run then builds the server through the uaclib C API: it adds the namespace, applies each `--limit` through uasSetLimit, and calls uasRunStart. The API already has uasSetAllowNone, but nothing in the demo calls it, so the None endpoint is always on. I'll add an `allowNone` field to TOptions, defaulting to true, so a run without the switch behaves as before. `--no-none` clears it.

In ParseArgs I'll give the switch its own branch. The existing branch that handles `--plain-names` and `--no-stdin` uses a ternary to pick which flag to clear, and a third member would make that expression hard to read. The switch takes no value, so it simply continues. In Run, the call has to come after the namespace is added and before uasRunStart. The endpoint set is probably fixed once the server starts, so that ordering matters. I'll place it just before the limits loop. A nonzero return goes through `fail`, the same as the other setup calls. I'll call uasSetAllowNone only when the switch is present, so the default path never touches the API and can't fail there. The help text needs the switch in the synopsis and a one-line description.

One edge case still needs a look: with None disabled and no `--cert`/`--key` given, there may be no usable endpoint at all. I need to check whether uasSetAllowNone or uasRunStart reports that. A test should start the demo with `--no-none` and verify that a None-policy connection is rejected while a signed one works. It should also start the demo without the switch and verify that None connections still succeed.